The program's windows do not show its own icon at the right size in the caption or on the task bar. They fall back to whatever icon the window class gives. On high-DPI monitors, or when a window moves to a monitor with a different scale, the icon should be the program's own, drawn sharply at the window's DPI rather than stretched.

Today Win32Window never sends WM_SETICON, so the caption and the task bar show the class's icon. That icon is loaded once and does not follow the window's DPI. I want a setIcons step that loads resource 1 from the module twice. The small one is sized by systemMetric(SM_CXSMICON, m_dpi) and the large one by SM_CXICON. A new loadIcon helper does the loading and scales down from a larger image when the exact size is missing. The step runs once the constructor knows m_dpi, and again in dpiChanged after layout(). Re-running it at the metric size, instead of loading once, is what keeps the icon sharp when the DPI changes.

If the program file has no icon, the load fails and I skip that slot, so the class icon stays. Each loaded icon is owned by the object. I destroy the previous one only after the new one has been sent, so the window never holds a dead handle. The destructor has to clear both icons with WM_SETICON 0 before destroying them, because the window can outlive the object briefly. The header also needs m_smallIcon and m_largeIcon. Tests should check that a DPI change leaves one icon of each kind with no leak, and that an executable without icon resources keeps the class icon.